Every list page builds its grid columns with its own local helper that takes a row of positional true/false flags, and the pages put them in different orders. The column lists are hard to read and easy to get wrong. One shared, readable way to declare bound columns is wanted.

Today GridColumn is a plain struct, and each page fills it through its own local col(). The basket page's takes visible, offered, weight and a width that defaults to 84. The stock list's takes weight first, then visible and offered, and never sets the width. So a line like col("SIRANO", none, false, false, 0) says nothing by itself, and copying a column between pages silently swaps meanings. I'll declare one gridColumn(field, caption, weight = 1) next to GridColumn and define it with the DataGrid code. For the exceptions I'll add chainable members on the struct: hidden(), notOffered() and sized(width). Each returns *this, so the common case needs nothing extra and only deviations are named. I prefer this to more default parameters, which would keep the bool-order problem.

The factory sets only field, caption and weight, so the promised "shown, offered, 84 pixels" depends on the struct's own defaults; I need to confirm designWidth really defaults to 84. A null caption still shows the field name. Zero-weight columns must pass 0 explicitly. Both pages' helpers go away, and the stock list's iconCol switches over too. A test should pin gridColumn's defaults and check that chained calls modify the same object.